The CD-ripping path test only exercises a lossless WAV rip, so nothing checks that ripping to MP3 works from the same ripper window, or that the resulting MP3 files carry the artist, album and track number the rows got from the CD database. A regression there, such as tags dropped, wrong track numbers, or a second job in the window failing, would pass unnoticed. The test should run a WAV job and then an MP3 job in one window. It should confirm that both sets of files are written and that the MP3s decode and carry the database metadata.

Today the ripper test opens the FreeDB window, then the ripper. It selects the WAV target format once, sets the destination and a "[123] [item_name].[dest_extension]" pattern, and clicks cmdConvert. It then waits up to 60000 ms for the button to re-enable and checks that no item failed. Afterwards it compares the log to a single job transcript ("Destination format: WAV", two tracks ripped). It expects exactly two .wav files in the disc folder and verifies their decoded samples against the image's track bytes. Nothing covers a lossy format or the tags written into it.

I want the same window to run two jobs back to back: WAV first, then MP3. This also tests that the dialog can be reused after a finished job. That is closer to real use than opening a fresh dialog, and it costs little. So I move the cboTargetFormat selection into a loop over kWav and a new kMp3 string. Inside that loop I click, wait and check ItemFailed for each format. The combo text has to match the format list exactly, so kMp3 must be the exact entry "MP3 - MPEG-1 Audio Layer 3 (*.mp3)". I still need to check that entry against the combo's contents.

MP3 tagging goes through a pluggable writer, and the fixture does not install one. The comment I'm adding says the program sets up the ID3 writer at start-up, so the test must do the same. I call setMp3TagWriter(WriteId3Tags) in SetUp, which needs the AudioTags and Id3TagWriter headers, and reset it to nullptr in TearDown alongside the other service resets. Otherwise state would leak into later tests. Without the writer, the MP3s would probably be written untagged and the tag checks would fail for the wrong reason.

The expected log becomes the WAV transcript followed by an identical one whose second line reads "Destination format: MP3". I build it by copying the job list and replacing index 1, which keeps the two transcripts in step. The directory listing sorted by QDir::Name now has four entries. The .cda.mp3 name sorts before .cda.wav for each track, giving firstMp3, first, thirdMp3, third. The sample-exact comparison stays for the WAV files only, because MP3 is lossy.

For the MP3s I probe each file. I expect codec_name "mp3" and a duration near 150/75 or 338/75 seconds. I use a tolerance of 0.1 rather than 0.01, since encoder padding and frame granularity make MP3 durations inexact. The track lengths are only two and about four and a half seconds, so this is still tight enough to catch a wrong track. I also read tags artist, album and track and compare them to kArtist, kAlbum, "1" and "3". Those strings contain Cyrillic, guillemets and "Ё", so the check also pins the ID3 text encoding round-trip. I assume ffprobe reports the track number as a bare number without a "/total" suffix. If the writer emits a total, the expectation or the writer needs revisiting.

The test thus pins down several things. A second job in the same window succeeds. Its log names the new format and it rips only the marked tracks 1 and 3. It writes MP3s next to the WAVs under the same naming pattern. Those MP3s decode with roughly the right length and carry the database's artist, album and per-track number rather than a default or their position among the ripped files.